The random-kill soak test checks each profile's files one at a time. It does not check that a profile's five files belong together. A kill that leaves some files of a profile from one session and the rest from another gets past it. There is a second gap. When a child dies while the host it started is still running, the test copies and judges the folder while that host is still writing to it, so its results can be wrong. The soak should wait for such a host to finish. It should then also fail any listed profile whose files come from different sets.

Today the soak starts a child and kills it after a random delay. It collects stdout and stderr, counts the phase the child died in, and then judges a copy of the program folder. The copy is made by a `copyTree` helper local to this file. `Check::judge` calls `checkContent` on each file separately. A file that is whole on its own passes, even when the profile's other files come from a different generation. That mixed state is the one a torn copy or write-back leaves behind, so the test misses it. There is a second problem. A child may have launched a host that outlives the kill. While that host runs, `lx98temp.tmp` exists in the folder. Snapshotting then races with the host, and the verdict on the copy, and what the next child starts from, are not what the kill alone left.

To wait for the host I poll for `lx98temp.tmp` in 10 ms steps, up to 20 seconds, before counting phases and copying. A fixed sleep would either be too long or not long enough. The file's presence tells me directly that a host is still running. I leave the 20-second cap in place so that a host that hangs does not block the soak forever.

For the whole-set check I use the new `wholeSet` hook on `test::campaign::Check`. The campaign code also has `allOldOrAllNew`, but that needs known before and after file sets. A random kill has no single operation to compare against, so I judge from the content alone. Every generated file begins with "<id>:<generation>:". `test::soak::setOf` pulls that prefix out. The profile passes when at most one distinct prefix appears among its files, and otherwise fails with "files of different sets". A damaged file may give an empty prefix. That counts as another set, which is probably right, although the per-file judge reports such a file anyway.

`copyTree` now lives in `test::campaign`, so I delete the local copy and call the shared one for both the scratch copy and the kept folders. The generator now makes much larger files, so kills land in the middle of copies. That gives the mixed-set check real cases to catch. What the test should pin down: every listed profile, after the next start, is either whole in one generation or the run fails and the folder is kept.